A fresh machine set up with install-deps is missing one Debian package that the build or the tests now need. Probably that is for the new tests that switch on accessibility events, which skip when those events are unavailable. The installer should install that package too, and the scripts test that checks what the installer announces must expect the new count.

The InstallThroughSudoTellsWhatAndNeverAsks test runs the install script and expects it to exit with 0. It also expects the first line to start with "install-deps: installing 22 Debian packages" and to name qt6-base-dev and a size in MB. Once the script's package list gains the new package, that literal 22 is wrong and the test fails. I change the expected count to 23 and leave the rest of the assertions alone. The qt6-base-dev and MB checks still hold, because the existing packages stay in the list.

I could make the test read the count from the script's own list. But a hard-coded number is the point of this check: it catches a package being dropped or added by accident, and it pins the exact wording a user sees before sudo runs. So I keep the number literal and update it each time the list changes on purpose. The steps the test inspects afterwards probably still need a look, in case they list packages individually.